The Gurobi and HiGHS adapter bindings each repeat the same class registration: the constructor that stores the caller's model and the `_model` read/write property. Only the class name, docstring and model type in the stub signature differ. The two copies can drift apart, so each adapter should state only what is specific to it.

Today `init_gurobi` builds `nb::class_<GurobiAdapter, SolverAdapter>` with `model_adapter_slots` and a docstring. It defines an `__init__` that placement-news the adapter, borrows the model and carries a hand-written `nb::sig` naming `gurobipy.Model`. It then adds a `_model` property that goes through `model_of(self)`. `init_highs` does the same, with only the class name, `highspy.Highs` and the docstring changed. The duplication is the whole problem. I want one template over the adapter type, in the shared header next to `def_series_methods`. It takes the module, name, doc and init signature and returns the class, so each init function keeps adding its own methods to the result.

I'm choosing a templated helper over a macro so the types stay checked. Inside the template the `_model` property can take `Adapter&` and read or assign `self.model` directly, so `model_of` isn't needed there. `model_of` is still used elsewhere, for example in HiGHS's `add_blocks`, so it stays. The generated stubs should come out unchanged. A test should pin down that constructing each adapter stores the model, that `_model` round-trips on assignment, and that the stub signatures of `__init__` still name `gurobipy.Model` and `highspy.Highs`.